When a user cancels the claim-saving dialog on an intake form (health, motor or TPP), what happens to the save is lost. The dialog does the work itself, so a step already sent to the backend finishes with nobody told of its outcome. A second Save Claim can then post the same claim again, or miss that it may already exist. Saving should carry on past a Cancel. A later save of the same claim number should resume it or show the step still running, the user should hear how a cancelled save ended, and an unexpected error should never leave the form stuck busy.

Today `IntakeSubmission::submitForm` checks the role and the required fields, builds `ClaimSubmissionArguments` from the entries, and awaits `m_line.openDialog`. That opens the line's progress dialog, and the dialog runs the upload sequence itself. Progress comes back through an `onProgress` callback into `recordProgress`, which keeps a `Posted` copy of the arguments and the last `SubmissionProgress`. On a later save with the same claim number, the posted values are reused with `alreadyDone` set, so the dialog skips steps. `claimPosted` is emitted when progress first shows the claim posted under a new number.

The weak point is ownership. The sequence lives inside the dialog, and `recordProgress` only learns of steps the dialog reports. Once a dialog is cancelled, a request already out still lands on the backend, but its outcome is recorded only if the callback fires. The form only resumes when `claimPosted` is known to be true. A post whose answer never arrived, though the backend may hold it, counts as not posted, and the next save sends a second post. A save pressed while the first dialog's step is still out starts a fresh sequence next to it. Nothing tells the user how a cancelled save ended. And if anything throws in `submitForm`, `finish()` never runs, so the busy screen stays up.

I want the running submission to be an object the form owns, with the dialog only as a view onto it. `IntakeLine` then carries a `SubmissionLine` (texts, endpoint, upload shape) from `UploadProgressDialog::line()` or `TPPUploadProgressDialog::line()`, and no longer a function that opens a dialog. A new `submissionFor(arguments)` decides which job to use. If the current job is running, it shows the still-saving info bar and returns that job, so nothing new is sent. If the job has the same claim number and `mayHoldClaim()`, it swaps in the current attachments, shows the resume bar only when the claim is known posted, and returns the job. Otherwise it drops the old job with `deleteLater` and makes a new `ClaimSubmission` parented to `this`. I could patch `alreadyDone` further instead, but a snapshot can never show a step that is still in flight, and that case is the real one.

`followSubmission` listens to the job's state. It emits `claimPosted` once per job, tracked by `m_wasPosted` and reset on each new job. It notices the running to not-running edge with `m_wasRunning`. When that edge comes while no dialog is shown (`m_dialogShown` false) and the form still exists, it shows a success bar or a failure bar with the error message. The job's warning callback goes to a message bar held through a `QPointer` to the screen, because the job can outlive the screen. The dialog must also close itself if the job is destroyed. `postedClaimNumber` now reads from `m_job->state()`.

I wrap the body of `submitForm` in a try/catch. On an exception, if `self` is still alive, it logs, clears `m_dialogShown`, calls `finish()` and shows a failure bar with `errorText(e)`. That is why the text exception header is needed. Two edge cases need care. The form can go away while the dialog is open, which is why `self` is checked after the await. A job whose dialog closed with an error can be shown again: `ClaimSubmissionDialog::show` on the same job should carry on from what remains.

Tests should pin that. First, let the upload step fail with a 500 after the post and the assignment go through, close the dialog, and show a second dialog on the same job. It should save with no new post to the form endpoints. Second, a save while a step is out sends nothing new. Third, a cancelled dialog's outcome appears as a bar. Fourth, a changed claim number starts a fresh claim.